CPU CLOSED lookups are changing from cost-tuned probe blocks to a host loop over the same arrays. The testing-only binding `run_torch_astar_as_accelerator` and its comment still describe "probing CLOSED in the blocks an accelerator uses" and say it is only for counting. The docstring should instead say it looks CLOSED up in tensor-operation blocks as an accelerator does, and that it serves tests as well as benchmarks.

On CPU, CLOSED no longer looks keys up with probe blocks sized by device-specific costs. It walks the probe sequences row by row in a host loop, except for float keys, which stay in blocks. The accelerator variant now forces `LookupWork::TensorBlocks` and no longer passes a set of block costs. So the binding text in `defineRunTorchAStarOnDevice`, which talks about "probing CLOSED in the blocks", now misleads. The whole lookup method differs, not only how the blocks are sized.

It also matters for tests. Running the block path on CPU tensors is now one way to check block lookups against the host loop on a CPU machine. The docstring should say "tests and benchmarks", in line with the header comment. I am only rewording the struct comment and the Python docstring; `kName`, `kDefaultDevice` and the parameters stay the same. A test could check that this function and `run_torch_astar_on_device` give identical results on CPU with integer keys.